A rename target can currently leave the file's folder. A template such as "../%1", an absolute path elsewhere, or a typed answer like "../x" can move a file out of the folder being worked on or into a hidden folder. Targets should stay inside the folder, and anything else should be refused with a clear message.

The rename code takes a target as given, so a path with ".." steps, or an absolute path, can land anywhere. I want one place in the paths module that turns a target into its steps below the folder. Relative targets start at the folder. Absolute ones must begin with the folder's own steps. "." steps and empty steps drop out, and a ".." pops the last step. The result is nothing when a ".." finds nothing to pop, or when the result is the folder itself. This works on text only, and the renaming code separately checks real paths through links with LeadsOut. A folder given as a relative path cannot be compared with an absolute target, so that case returns nothing as well.

The test should pin several cases. Dots and doubled slashes inside the folder should resolve to the right steps. "sub/.." should count as the folder itself. "/mm/a.mp3" must not match the prefix "/m/". An empty target gives nothing, while an empty folder with a relative target still works. A folder with ".." in it should resolve before the comparison.